Light sources in the object grid glow even when the player cannot see them. A lamp behind a wall lights up tiles it should not, and object light shows before the player has entered the level at all. Object light should only count once the level is entered, and only for objects in the player's line of sight. Objects with a dim (negative) light value should still show that value. Otherwise the display gives away hidden objects and looks wrong.

As I understand it, `ObjGrid::copy_from` fills the `light` array straight from each object's `qty`. It does not ask whether the level has been entered or whether the player can see the object's tile. I still need to check the call sites and confirm what the boolean argument and the player position mean there. The fix belongs in `copy_from` itself: only set an object's light when the level is entered and the object is seen from the player's position on the given `CMap`. The other option is filtering when the lighting is drawn. That would spread the visibility rule across the renderer and leave the grid holding values that nothing should read. One thing to watch is the sight test itself. It needs the world tile table loaded so that walls block sight, so the test has to call `load_world_tiles()` and include its header.

The test uses a flat 40 by 40 grass map with the player at (20,20) and a wall at (22,20). It places three objects: a visible one at (20,23) with light 4, one behind the wall at (25,20) with light 4, and a visible dim one at (18,20) with light -2. It should pin down four things. Before the level is entered, the light at the visible object's tile is 0. Once entered, that tile holds 4. The object behind the wall leaves 0. The dim object keeps its -2.